Several unit test files each carry their own identical copies of small helpers: ReadBytes and WriteBytes for raw file bytes, Shown for escaping text in failure messages, and ScopedTimeZone for setting TZ within a test. Keep a single shared definition so the copies cannot drift apart.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes reads a file in binary mode through istreambuf_iterator, and WriteBytes writes a string_view with ofstream::write. Another test file has the same pair word for word. Shown is copied in two fuzz-style tests, and ScopedTimeZone, which saves TZ, sets it, calls InitTimeZone and restores it on destruction, is copied in three. When one copy changes, the others do not follow. I will move all of them into a shared unit_support.h under testing_support. Each test then includes that header and pulls in only what it uses with using-declarations, so the call sites stay unqualified and the tests themselves do not change.

Another approach would be a common base fixture, but ScopedTimeZone is a scoped object and Shown is a free function, so plain functions in a namespace fit better. The header has to be usable from several translation units, so its definitions probably need to be inline. It also has to bring in the includes the copies relied on: fstream, filesystem, optional, cstdlib, the Format header, and whatever declares InitTimeZone. Includes in the test files that now go unused can be checked and trimmed afterwards. The build needs the header on the test include path. Behaviour should not change, so the existing tests still passing is enough to confirm the move.